The tool no longer reaches its core's abort when the serial port cannot be opened. It now ends with status 1 and prints "No se pudo abrir el puerto serie: ". Only a listed name that the catalogue does not know still ends through the abort. The fuzz harness still treats every abort as "reached the port". It therefore mislabels unknown-name runs. A run that writes host.a and then returns status 1 for some other reason also passes unchecked. The harness should tell the two endings apart and require that every run which wrote host.a ends at one of them.

Today the harness installs ThrowAtAbort, which throws a ReachedPort value. Any exception of that type out of Net::Run sets reachedPort. The rest of the checks assume that this is the only way a checked command line can end. The header comment says the same: a command line that passes every check fails to open the port and "ends there through the core's abort". With the tool's new behaviour that is no longer true. The port failure is an ordinary return with status 1 and a message on the console. The abort now comes only from an unknown catalogue name, after the tool names it on standard error.

So the current flag mixes two things. A port failure never sets it. A status 1 return passes the exit-status check, because the tool's own header lists 1 as the usage status and I expect Net::EXIT_USAGE to hold that value. A written host.a with no usage text then satisfies everything else. The harness would not notice a run that wrote host.a and stopped early for a wrong reason. An abort, meanwhile, would still be reported as "reached the port" when it really means an unknown file name.

I considered making the port failure throw again inside the harness, for example by intercepting the port open. That would test a path the tool no longer takes and hide the real status and message. Instead I keep the exception and rename it CoreAbort, and the catch now sets an aborted flag. I derive reachedPort from the console text instead: it is set when Console contains "No se pudo abrir el puerto serie: ". That matches what the tool now does and needs nothing beyond the Console buffer the harness already captures.

Each check then picks the right signal. The refused -e/-a branch must fail if the run either aborted or reached the port, alongside a wrong status or missing usage text. The exit-status check should only exempt an abort, because a port failure already returns a status that is in the allowed set. The "link started without host.a written" check should fire for either ending. In the written-host.a branch I add one new requirement: the run must have aborted or reached the port, since a run cannot end well without a port. That is what tightens the harness against silent early exits after host.a was written.

One edge case is a file that cannot be sent. The tool's comment says such a file ends the run before its first frame, as an unknown name does. I should check that this path cannot end with status 1 and neither signal. If it can, the new check will flag it, and I would need to confirm whether the harness's empty data files can hit it at all. Matching on console text also assumes the message prefix stays exact. That is acceptable because the tool and the harness move together.

The header comment needs rewording in two places. The description of drivers.a should say a checked command line ends at the port with status 1 and that message, or earlier through the abort at an unknown name. The invariant about runs that passed their checks should say they reach the port or the abort and end at one of them. A test should pin down four cases. A valid line with known names yields the port message, status 1 and a written host.a. A line with an unknown listed name yields the abort with host.a written. A refused -e/-a shows neither ending. No run that wrote host.a ends without one of them.